The editor stalls when it first draws text. Anything without a face of its own, such as the window's title bar or the connection status, goes through the system's font machinery, and its first use scans every installed font. The shipped typefaces should load without that scan and should stand in as the default for such text, so startup does not wait on the system. The resource generator needs a way to turn a shipped TTF into a form the editor can load this way.

Today the resource generator has two modes. With a single argument it writes resources to an output folder. With --icons and two more arguments it writes the hicolor icons. The loader side reads every shipped typeface from a TTF through juce::Typeface::createSystemTypefaceFor, and that call probably goes through the same system font machinery that scans every installed font on first use. The framework's CustomTypeface can hold glyph outlines and kerning in its own stream format and load them without that machinery. So what I need is a build step that converts a TTF into that format ahead of time.

I'll add a --typeface mode that takes the TTF, a family name and the output path, with paths resolved against the working directory like the other modes. The conversion still has to load the TTF once through createSystemTypefaceFor, and it needs a GUI initialiser for that, but it runs at build time, not at editor start. I copy glyphs 0x20 through 0xff into a CustomTypeface with plain style and '?' as the fallback character, then write the stream. The style stays plain because the editor picks this face by typeface pointer, never by name, and a bold or italic request would lose it. The loader will prefer a .jucefont file next to the TTF and use it only if its ascent is positive. Otherwise it falls back to the TTF.

Edge cases: an unreadable file or data that is not a typeface should each print a clear message and return 1. A failure to open or write the output should also return 1. I delete the old output first so the new stream is never appended to a stale file, since FileOutputStream writes after any existing content. The usage text must list the new form. A test should check that a packed file round-trips through CustomTypeface with a positive ascent and still draws glyphs in the range 0x20 to 0xff.